The driver tests still treat game-state fields as bare integers. The current player is compared to a plain number, a player's status is set to the old constant kOut, and a bond slot is written by raw indices. The game state now gives seats, player statuses and bond ownership their own types, so these tests should speak the same typed vocabulary, compile against it and keep checking the same behaviour.

Today the driver tests reach into the state in untyped ways. One compares `Game().CurrentPlayer` with the integer 2. One sets `out.Status = kOut`. One marks a bond as held by writing `bonds.At(0, 0) = 1`. The game state is moving to distinct types: `Seat`, a `PlayerStatus` enum with `Out`, `Human` and `Computer`, and bond ownership recorded with a seat through `SetOwner(BondLoan{...}, series, Seat{...})`. Once that lands, the integer forms either stop compiling or mean something vaguer. The other test files are being changed in the same way: `Seat{2}`, `kNoSeat`, `PlayerStatus::Out` and `kNoSquare`.

The fix is mechanical, but each spot needs care about meaning. The bond test gives seat 1 a bond series, so the owner should probably be `Seat{1}`. That fits the game-end test, which sets its bond owner to `Seat{1}` in the same way, and `PlayerRecord& p` there is seat 1. I keep the loan index 0 and series 0 exactly as the old `At(0, 0)` had them. I still want to confirm that `SetOwner` takes the loan first and the series second, as the game-end test's use suggests. The expected current player stays seat 2, and the bankrupt seat 3 is still marked out. I'm not changing any scripted random values or expectations, so the tests keep pinning the same behaviour: turn hand-off after a prisoner's throw, no share or bond purchases after a sale, and bankrupt players skipped in take-overs.